Controls have OnResize and OnDblClick events but no OnClick, so code written against this VCL-style library cannot react to an ordinary left click on a windowed control. A single left click should fire an OnClick handler, the same way a double click fires OnDblClick. Tests should also be able to simulate such a click.

Today TControl exposes OnResize, OnDblClick and the drag events. The Qt widget behind a TWinControl, TVclWidget, forwards resizes and double clicks into the control through RunHandler, but ignores plain presses and releases. I'll follow the existing pattern: an FOnClick member with an OnClick/SetOnClick accessor pair, a protected virtual Click() next to DblClick() that fires the handler, and a private WindowClicked() on TWinControl that the widget calls. Routing through WindowClicked keeps the Qt side from calling protected members directly, as WindowDoubleClicked already does.

The harder part is deciding what counts as a click. Firing on press alone would be wrong, and so would firing on any release. I'll track a left-press flag in the widget, clear it on release, and fire only when the release falls inside rect() and a control is attached. A double click's second press reaches mouseDoubleClickEvent rather than mousePressEvent, so that handler clears the flag so it does not count as a click of its own. A test helper, ClickWindow, should press and release in the middle of the window. Tests should pin down that OnClick fires once, that a release outside the widget does not fire, and that a control without a window is a no-op.